When the adapter gets SIGINT or SIGTERM, it exits without waiting for its connection threads. Any child started in its own process group, and the helpers that child forked, can keep running after the adapter is gone. On that way out, every such group still in flight should be killed. A group that starts after shutdown has begun should be killed as soon as it starts.

Today a Child that leads its own group only knows its own pid. It holds the group's zombie with WNOWAIT until Finish, so that the group id stays ours, and nothing outside each Child knows which groups are live. A signal handler path in main therefore has nothing to kill. I want a registry shared by everyone who calls Spawn. Spawn adds the pgid once the leader exists, and the Child takes it out just before the leader is reaped. At that point the id stops naming our group and could be reused. Both steps go under one mutex, so KillAll never signals a stranger's group.

Removal happens in several places: Reap's path that kills and reaps outright, its path that reaps a non-leader, and Finish before the final wait. Moves must carry the pointer over and null it in the source, so it is dropped exactly once. There is a race where KillAll runs between posix_spawn and Add. To cover it, KillAll marks the registry closed, and any later Add kills the group at once.

The test spawns a group with a helper that records its pid, calls KillAll, and checks that the leader died of SIGKILL and the helper ended too. It then spawns again and checks that the late group is also killed by SIGKILL.